Exporting a very large diagram uses far more memory than it should. Every exported point carries its own label and variable-label strings, even when labels are switched off and every string is empty. The PostScript output is also built as one string that grows with the diagram. Exporting a diagram of many points without labels should use little memory per point, and the output should be handed on in pieces. The result should look exactly the same.

Right now ExportPoint holds two std::string members, label and varLabel, beside its numbers. BuildExportDiagram fills them only when d.LabelOn with points.ShowLabels is set, or d.VarLabelOn with points.ShowVarLabels. Even so, every point pays for two empty strings. Over millions of points that is most of the record's size. I will move the texts into a separate ExportLabels kept in a parallel pointLabels vector on ExportDiagram. The vector holds one entry per point, or stays empty when no point can have a label. That is simpler than putting an optional or a pointer inside each point, and it keeps ExportPoint a plain value, so pushing it back is a cheap copy. The shown flag stays on the point because it belongs to every point.

Readers must not index pointLabels directly, because it may be empty. So a LabelsOf(i) accessor returns a static empty ExportLabels when i is past the end. The HPGL and PostScript writers now loop by index and use it. The PostScript writer also gets a sink and spills its text in pieces. The test fixtures need a helper that grows pointLabels only once some point has a label. Tests should check that labels, including a varLabel on a point, still render exactly as before. They should also pin down that a diagram without labels exports cleanly with an empty pointLabels.